The local command socket of the main window has no limits on what one client may cost. A program can open any number of connections. It can queue any number of lines in one connection. Its descriptor stays open after it has gone until its commands have run. When descriptors run out, the listener wakes up again at once and keeps waking. Any of these can tie up the user-interface thread or exhaust descriptors. I want every client bounded: a fixed number of connections and waiting lines/bytes, prompt release of a departed client's descriptor, and a calm listener when no descriptor is free.

Today accept() loops on accept4 until it fails, and every accepted peer of our own user becomes a Connection. There is no cap on how many. A failure of any kind, including running out of descriptors, just returns. The connection stays in the listen queue, so the listen notifier fires again immediately and the thread spins. readFrom appends every complete line to c.lines. It checks only that a single line stays under kMaxLine, so a client can pile up unbounded work. At end of input it disables the notifier and marks the connection closing. It drops the connection only if nothing waits and busy_ is false, otherwise the descriptor stays open until work() has answered the last line. Connections are keyed by their fd.

I want a cap of kMaxConnections on connectionCount(), and anyone past it is closed on arrival. The accept loop itself is bounded by the same number per call, so a flood of connects cannot hold the thread; the notifier calls again for the rest. EINTR and ECONNABORTED just go around again. EAGAIN ends the round normally. Any other error means no descriptor or memory, so rest() disables the listen notifier and starts a single-shot timer of kAcceptRestMs that re-enables it. Polling on a timer is simpler than anything clever, and I also wake early whenever one of our own descriptors is released, since that is exactly when accept can succeed again.

For queued work I count lines and their bytes in waitingBytes, line ends included. When a connection exceeds kMaxWaitingLines or kMaxWaitingBytes, it gets a single "ERROR" line sent with MSG_NOSIGNAL and is dropped. Its unanswered lines are discarded with it, which matches the header's promise that nothing unanswered runs. I decrement waitingBytes when work() takes a line.

The harder part is a client that has gone while its commands still wait. I still want those commands to run, but its descriptor should be released now. That means a Connection must outlive its fd, and once the fd is closed the kernel may hand the same number to a new client. Keying by fd would then mix them up. So connections get an id from nextId_, notifiers capture the id, and fd becomes -1 once released. A released connection keeps its place in the bound until its commands finish, so connectionCount() still counts it. To tell "gone" from "only stopped sending", I treat a read error as gone. After a zero read I poll with no requested events and look for POLLHUP or POLLERR. A half-closed client keeps its descriptor and receives its answers. The destructor must close only descriptors that are still open.

In work(), the old global busy_ test in readFrom does not tell which connection is mid-command, so each Connection gets a running flag, and pending() is running or lines waiting. run() can open a message box and spin a nested loop, during which the same connection may read EOF, be released, or be dropped. So after run() I look the id up again, clear running, send only if fd is still valid, and drop when it is closing or released and nothing is pending. In readFrom the end-of-input path now drops immediately if nothing is pending, and otherwise releases when gone.

Tests should pin down several things. Connection number kMaxConnections plus one is closed at once. Exceeding the waiting-lines bound yields exactly "ERROR" and a disconnect, with the excess unexecuted. A client that shuts down its write side still gets every answer. A client that closes fully frees its descriptor while its queued command still runs. Commands keep their order across connections. Exhausting descriptors should make the listener rest rather than spin, probably checked by lowering the descriptor limit in a test process.